The program cannot open a printer dialog. Users who want to print need one standard place to pick a printer, or a PDF file when no printer is installed, along with copies, page range and orientation. Tests must also be able to script that dialog's answers.

Every modal moment in the program goes through the dialogs interface that the main window holds. ProgramDialogs implements it with real Qt dialogs, ScriptedDialogs answers from a queue in tests, and a null stub returns defaults. There is no print dialog yet, so printing has no way to ask the user. I'll add a pure virtual printSetup(QPrinter&, pageCount) that returns true when the user confirms and leaves the printer configured. In ProgramDialogs it wraps QPrintDialog under the same Open guard as the other dialogs. It enables print-to-file, page range, collate and page size. The range is set to 1..pageCount, clamped to at least 1 so a zero page count still gives a valid range.

Tests can't drive a native print dialog. The scripted version records the page count and the settings it opened with, then applies a queued answer: PDF output to a file, copies, from/to, and orientation. A from value of 0 means all pages. An empty answer means Cancel. Tests should pin down the recorded text, such as "copies 1, all pages, portrait", and that cancel returns false. The null stub returns false.